Rendering a single PDF page always runs pdftotext with word boxes first, even when the request has no words to underline. On a page with many text objects that takes pdftotext a long time, so a plain page render can be slow or hit its time limit for no reason. The word boxes should be read only when there are words to mark. The page must still be measured every time, so that a raster page too large to render is refused as before, and the rendered output should be unchanged.

Right now RenderPdfPageMarked always starts with pdftotext -bbox on page 1 and writes words.html into settings.ImageFolder. ParsePageWords then gives back both the word boxes and the page width and height in points. That size is what lets the function return -3 for a raster page whose pixel count at the chosen dpi is larger than settings.MaxPagePixels. The word list is upper-cased into keys only after that, so the function learns whether it has anything to underline after it has already paid for the boxes. The cost is that pdftotext -bbox can run for a long time on a text-heavy page, and when there is nothing to mark the boxes are simply thrown away.

I can't just skip the pdftotext call, because the size check depends on the size it returns. I need another way to get the page size. pdfinfo with -f 1 -l 1 reports "Page 1 size: W x H pts", or "Page size:" when the document has one page, and it should be cheap because it doesn't extract any text. So I'll build keys first, leaving out empty words, since an empty key would match nothing useful and should not trigger a pdftotext run. If keys ends up empty, I'll measure with pdfinfo. Otherwise I'll keep the pdftotext path, which gives both the boxes and the size in one run. I'll put the two steps in small helpers in an anonymous namespace, ReadPageSize and ReadPageWords. Each writes its report into ImageFolder and removes it afterwards, the same way the current code cleans up words.html. Both report success, and the -3 check becomes "not measured, or width or height not positive".

The report parsing goes into an exported ParsePageSize so it can be tested without running the tool. It looks for a line that starts with "Page" and contains "size:", skips spaces, and reads a number with from_chars. It then requires the literal " x " and reads a second number. Any mismatch returns false instead of going on to later lines, because a malformed size line means there is no size. It also refuses a width or height that is not finite. "Pages:" starts with "Page" but has no "size:", so that line is skipped. Trailing text like "pts (letter)" is ignored.

Edge cases: a words vector that holds only "" now counts as no words, so pdftotext is not run. A pdfinfo failure or a report with no size line returns -3, the same as a pdftotext failure does today. For PDF output there's no pixel check, but a size is still required, which matches the current behaviour. The underline loop over pageWords still runs unchanged, and with no keys it has no boxes to go through.

Other changes: the header comment that lists the programs run needs pdfinfo added. The RenderPdfPageMarked comment should say that word boxes are read only when there are words to look for. ParsePageSize also needs a declaration and a comment in the header. It would be worth checking whether the deployment environment is sure to have pdfinfo installed next to pdftotext.

Tests should cover ParsePageSize on the multi-page form, the single-page form with a decimal width, a report without a size line, "by" in place of "x", and a missing height. An integration test can put a wrapper pdftotext earlier on PATH that logs each call. Rendering with no words or with {""} should leave no log and still produce a BMP whose width matches the page size at 200 dpi. Rendering with a real word should call the wrapper.